The tidal diamond editor reads and writes the program-wide `State` and `Config` globals. It takes the selected day from them, and it leaves the day's stream samples in them. Because of this, its tests share hidden global state with every other test and with the chart window, and the editor can't be opened on a particular settings object. The editor should work on the settings it is given. The start-up window's Help > Tidal Diamonds entry should open the editor on settings that outlive that window. The tests should use their own settings instead of the globals.

Right now `frmEditDiamond` builds with only a parent widget. When it draws the day graph it calls a free `SelectedDay()` that reads `State.SelYear`, `SelMonth` and `SelDay` directly. If `SelYear` is above zero and the date is valid it uses that date; otherwise it falls back to the area clock's date. `DrawDayGraph` then samples through `DiamondReports::ProgramSampler(current_)` and stores the result in `State.DiamondSteps`. It copies step 1's rate into step 0. When there are no samples it clears `DiamondSteps`, so no stale diamond's samples stay behind. `ShowModal` and `InstallStartUpHook` take no settings, so the start-up window's help entry opens an editor bound to the globals.

The cause is plain: the editor has no owner for its state, so every read and write goes to globals. Other parts are already moving onto a settings object. `CalculateRefPortTides` now passes `window.owners().settings` into `LoadAreaDiamonds`, `InstallStreamLayers`, `ComputeSelectedStreams` and `SelectedTime`. Sampling and stream loading now take a `Config`. So the editor should follow the same pattern and hold a `SettingsState&`.

I'll give the constructor a `SettingsState&` ahead of the parent and keep it as a reference member. I'll also make `SelectedDay` take a `ProgramState`, keeping the same validity check and the same clock fallback. `ProgramSampler` gets `settings_.Config`, and the written steps go to `settings_.State.DiamondSteps`. One option was to have the editor call `TransitionalSettings()`, the way `ProgramStreamAt` and `LoadHarmonicModel` still do. That would only move the global behind a function, and tests still couldn't isolate it. Another was to copy the settings into the editor. That would break the contract that whoever owns the settings can see the drawn samples afterwards, and the test checks exactly that.

The start-up hook needs care. It used to be a plain function pointer to `ShowModal`. Now it has to capture the settings, so I'll install a lambda capturing `settings` by reference that calls `ShowModal(settings, parent)`. That only works if `SetDiamondEditorHook` accepts a callable and not a raw function pointer. I still need to check that signature. Capturing by reference means the settings must outlive the start-up window, and the header comment should say so. `ShowModal` itself takes the settings and passes them to the dialog.

The test fixture should own its own `SettingsState settings_`. It should set the selected day to 21 June 2026, day 172, there instead of in `State`. It should pass `settings_.Config` to `Streams::LoadAreaDiamonds` in both SetUp and TearDown. Every `frmEditDiamond w` becomes `w(settings_)`, and the hook test installs with `settings_`.

The tests should pin down a few things. Selecting a diamond writes its samples into `settings_.State.DiamondSteps`: rate at step 50 above zero, and step 0 equal to step 1. The read-out at x = 80 matches step 81 and `ReadOut` over those steps. A diamond whose reference port has no tide clears the steps back to zero rate. The chart's area diamonds are never touched. The start-up window's help still opens the editor through the capturing hook. Other callers of `ShowModal` or the constructor in the application will need the owners' settings passed through, and I should search for them.